The Gumbel fit by the method of moments has no check against an independent, published worked example. Other tests compare against examples, but nothing confirms that the moment estimator reproduces textbook numbers for the scale, location and a return-period quantile. We want a test that fits a known course example and matches its printed results, so a regression in the estimator would be caught.

fitGumbel with GumbelMethod::Moments takes a SampleStats (count, mean, sd) and should give alpha and u from μ = ξ + 0.5772/α and σ² = 1.645/α². gumbelQuantile and gumbelCdf then work from the fitted curve. Some examples are already checked, such as the least-squares curve of arezzoCurve, but the moment fit on its own is probably not tied to outside figures. A Cornell section problem fits that need. It uses Vermont 24-hour annual maxima with mean 2.5 in and sd 0.7 in, and it prints α = 1.832, ξ = 2.185 and a 50-year rain of 4.315 in. Its constants are the same ones our estimator uses, so the numbers should agree closely.

The source prints three decimals, so a 0.0005 tolerance fits. The units are inches, not mm, which is why we do not use our usual precision. I set count to 30. The example does not give a sample size, so this assumes count does not change the moment fit. I should check that it only needs to clear a minimum. I also check the CDF at 4.315 against 0.98 within 0.0001, so the quantile and the CDF are pinned as inverses.